The search command has no control over the coordinate memory, which already lets the geocoding step reuse positions found on earlier runs. From the command line I can't turn it off for one run, can't say how many days a remembered position stays valid, and can't tell afterwards how many positions came from memory and how many were newly stored. I want a way to do each of these from the command line, plus a memory checkbox in the search window's options. Scripted runs need to be able to force fresh lookups and to see how much was reused without asking any service.

Right now EseguiSearch gives LeggiOpzioni a fixed list of valued options (cosa, regioni, …, url-geocoder, url-overpass, osm-file) and a list of boolean flags (gialle/no-gialle, bianche/no-bianche, coordinate/no-coordinate, quiet, osm/no-osm). Nothing there reaches the coordinate memory. The code I'm adding will use f.c.chkMemoria and f.coord.memoria with giorniValidita, riprese and registrate. Those probably exist elsewhere, but I still need to confirm it. So the memory is always on with its default validity, and the command line has no way to change or inspect it.

I will add a "senza-memoria" flag that sets chkMemoria to false. I'm not adding a matching "con-memoria" because on is the default. I will also add a valued "memoria-giorni" option. It gets trimmed and parsed with toInt. If the parse fails or the number is negative, the run stops through Errore with a message that quotes the raw value. Zero is accepted, and what zero means (probably that nothing remembered counts as valid) depends on how giorniValidita is used, which I have to check. I'm setting the count straight on f.coord.memoria rather than adding a form field, because the window only needs the on/off checkbox. That checkbox goes in row 5 of the options grid, which moves the OSM row and the attribution label down to rows 6 and 7.

After the run, once the SIGINT handler is restored, I'll print a summary line to err unless quiet is set. It shows only when riprese or registrate is above zero, so runs that never touched the memory print nothing extra. Tests should cover these cases: "abc" or "-1" for memoria-giorni returns an error; "  3 " is accepted; senza-memoria turns the memory off; the summary appears only when the counts are nonzero and never under quiet.